The language server's pair analysis cannot be stopped once it starts, and it always reports every problem. When the editor cancels a request or changes the text, a stale check keeps compiling. The check command's error limit is also not honoured. Analysis should be cancellable, should respect an error limit, and should say whether it stopped at that limit.

Today analyse_pair takes the two texts and a CompileTexts callback. It returns a plain vector of Problem, with no way to interrupt it and no bound on how many errors it collects. The server now plans to run checks in the background and to answer requests as cancelled or content-modified. For that it needs the analysis to stop early when its result is no longer wanted. So I am adding a small limits struct. It carries an error_limit, where 0 means all, as with check's --error-limit, and a cancelled predicate. The predicate is asked before each compile of the pair, and when it returns true the analysis ends by throwing AnalysisCancelled. I chose throwing over threading a flag through every return, because the compile wrapper can throw from one place and the caller catches once.

The result becomes an Analysis, which carries the problems and a stopped_at_error_limit flag. The editor can then tell a truncated list from a complete one. Defaulting limits to {} keeps existing callers from having to pass limits. Tests should pin three things: cancellation raises before any compile runs, the error limit caps the count and sets the flag, and an empty predicate never cancels.